The NUT end-to-end tests still assume the daemon reads the charge straight off the voltage, on a straight line from 3.00 V to 4.20 V. With the battery model now built from a charge curve, a cell resistance (BatteryCurve and BatteryResistance, defaulting to the stock curve and 120 mOhm) and a counted charge, those assumptions no longer hold. A voltage step no longer moves the charge to 100 %. The runtime falls while the board is on battery. 3.30 V is no longer 25 %. The tests need to describe what dashboards and NUT secondaries now actually see, so they protect the new behaviour instead of failing on it.

Today ChargeRuntimeChargerAndNamesAsClientsSeeThem relies on the old defaults, BatteryVoltageLow 3000 and BatteryVoltageHigh 4200, with no resistance. It puts the board at 3.60 V and 0.5 A and expects exactly 50 % and a runtime of exactly 7200 s. At poll 40 it steps to 4.20 V and waits up to 60 s for upsc to show 100 % and 14400 s. It then turns the charger on at poll 110 and off at poll 120. LowBatteryFromTheChargeAndTheAlarmOfABusFault measures 3.30 V, which was 25 % on that straight line, and relies on ignorelb with battery.charge.low overridden to 30 so the driver raises LB.

The daemon no longer works that way. The voltage ends now default to empty, meaning not set. The charge comes from BatteryCurve, corrected by BatteryResistance (120 by default), and is then counted instead of re-read every poll. A step in voltage does nothing to a counted charge, so the "settles to 100 % after the step" phase tests something that no longer exists. With the default curve, a board at 3.30 V also reads as barely above empty, not 25 %.

For the first test I want to keep the readable numbers, so I set BatteryVoltageLow 3000, BatteryVoltageHigh 4200 and BatteryResistance 0. Setting either end gives the straight line between them, so 3.60 V is still 50 %, and battery.voltage.low and battery.voltage.high still publish "3.00" and "4.20". The exact runtime can't stay, though. On battery at a steady load, the counted charge drains one second of runtime per second. So I parse battery.runtime and accept anything from 7200 − 30 up to 7200. Thirty seconds is a generous allowance for how long NUT takes to come up before the first upsc read.

I drop the voltage step completely. The way the charge returns to 100 % now is the charger stopping on primary power, which means the battery is full whatever was counted. The scenario becomes status 0x02, measure 3600 500, then the charger on at poll 60 and off at poll 70. I wait for "charging", then "resting", then battery.charge "100". On primary power the runtime stays at the last discharge current, which makes it 14400 for 2 Ah at 0.5 A. The old check that the step settled before poll 110 becomes a guard that the steady reads happened before poll 60: ASSERT_LT on the last traced poll, with the message "NUT came up after the charger". Without that guard the steady expectations could be reading a charger state.

For the low-battery test I keep the daemon's defaults, because that test is about NUT's own threshold, not about the battery model. I need a measurement that lands on 25 % with the default curve and 120 mOhm. 3.69 V at 0.5 A adds 60 mV of drop, so it rests at 3.75 V, which is the 25 % point on the curve. The comment should say this, so the next reader can see where 25 % comes from and check the arithmetic against the curve.

What the tests should pin down is the behaviour clients observe. The starting charge follows the configured line with no resistance. The runtime drains but stays within the window. The charger statuses go through in order. The charge returns to 100 only when charging ends. The runtime is held on primary power. LB still appears from a curve-derived 25 %. The other checks stay as they are: names, model, the absence of device.serial and "Dummy", and the bus-fault alarm.